The busim bus simulator should read its command line the same way the console and the board do, before it starts its Qt application. Today it has no way to report its version. Help, and any mistyped option, go through Qt's own handling. That exit is not the simulator's usual "fail with code 2" path that it already uses for an unexpected positional argument. I want `--version` to print "busim" and the version, and `-h`/`--help` to print help naming busim. A bad option should be reported like the simulator's other argument errors.

Right now main builds a QCoreApplication, sets the name to busim, adds Qt's standard help option and calls parser.process(app). That ties parsing to the application object. It also hands every outcome to Qt: unknown options, missing values and help all end inside process(), not through our fail(). The only error we control is the stray positional argument, which fails with code 2. There is also no version option. The board's parser has just become an application-free function that returns text and an exit code (0 after help or version, 2 after an error). The simulator should behave the same way so the three programs agree.

I'll collect argv into a QStringList myself with fromLocal8Bit, and call parser.parse() rather than process(). A parse failure goes to fail() with errorText() and code 2. I'll declare my own help option (-h, --help) and a --version option instead of addHelpOption, and handle both before the application exists. Without an application object, helpText() cannot name the executable and leaves a placeholder, so I'll substitute "busim" there. The version line prints "busim" followed by OSTREL_VERSION. I still need to check that the build defines that macro for this target, as it probably does for the board. The QCoreApplication and its name move below parsing, so the rest of main runs unchanged.

To check by hand or in a test: `--help` prints text that contains "busim" and no placeholder, and exits 0. `--version` prints one line and exits 0. An unknown option such as `--bogus` or a missing option value exits 2 with a message on stderr. A positional argument still fails with code 2. The existing options (device, link, answer, press, log) must keep parsing as before.